The synthetic ring tables in this test helper put every ring edge exactly at j × 7 pixels. The real detector writes each ring radius 7/8 pixel further out because of its smoothing. Make the synthetic tables match what the detector writes, so tests of the processing see realistic input.

Right now `Tabelas` fills every meridian with `pixels[k][j] = 7.0 * j`. It takes the power from the clinical angle and the radius `7.0 * j * kFator`, rounded to 0.01 D. That is the edge's true position. The tables the chain actually gets carry each radius shifted outwards by the smoothing across meridians. The processing, probably including the ring-point step that now places inner rings on the cone's own edge, assumes that offset. A table with no offset tests a case that never happens.

So I add the shared `kDeslocamentoDaSuavizacaoPx` to the stored pixel radius only. The power stays a function of the unshifted `7.0 * j` radius, because it stands for the edge itself and not for where the detector reports it. Column 0 still copies ring 1's power. The other table builders (the exact-edge ones) get the same offset. The header comment has to say that the radius is written 7/8 pixel out. Tests built on these tables should pass with the offset in place, and any expectations that depended on the unshifted radii still need a look.